The page view can be reached over two paths today. One is the central window helper, which runs commands, reads their status, asks whether the page may close, closes it and activates it, each behind its own error guard. The other is the shared view-call layer that the command router already uses. Having two paths means two error policies and duplicated logic. The frame should reach the view through one channel for all of these calls, with the same error codes reported. The helper should only host the view and offer it accelerator keys.

Right now CZVViewHelper keeps an app_ pointer that is set in Create. Its Exec, IsEnabled, IsChecked, CanClose, ClosePage and Activate methods each wrap a view call in app_->guarded with a code: kCodeViewCommand, kCodeViewStatus, kCodeViewCanClose, kCodeViewClosePage and kCodeViewActivate. CViewCalls already does exec, status, canClose and closePage over a CZVViewPort and reports failures through its own report path. It also keeps a reported-once flag for status and quiet updates. The helper's copies duplicate that work and take a different route to the error. CViewCalls has no activate, which is probably why the frame still calls view_->Activate().

I'm going to remove the view-call methods, queryStatus and app_ from the helper entirely. Keeping them as thin forwarders would be the other option, but then the helper would depend on the view-call layer, and the frame already owns both the view port and the shell port. So CMainFrame::createParts builds viewCalls_ from *shellPort_ and *viewPort_. I'll add CViewCalls::activate, which returns early when no view is available and reports kCodeViewActivate on failure, matching closePage. activatePageView, refreshAddress (exec with VIEWCMD_GETURL and Variant::missing()) and closeEvent (canClose) switch to viewCalls_. I'll null-check viewCalls_ where the helper could exist before it. canClose keeps its old answer: with no view it returns true, on failure it returns false, otherwise hr == S_OK. viewcalls.cpp now takes its codes from shell/shellcodes.h and its ids from shell/commandids.h, and the tests move over to the ID_* names and the shell test env.

Any other callers of the removed helper methods still need a look. A test should pin down that activate does nothing without a view and reports kCodeViewActivate when the view fails. It should also check that canClose and the GETURL exec still behave as they did before.